The diary can only be copied by hand, and nothing protects it before a change that rewrites many sessions at once, such as editing a course that many sessions use. We want the program to take a backup of the open diary: automatically before such a change, with a limited number of backups kept, and on request. The backup must be consistent even while the diary is open, must be readable only by the owner, and a failure, such as a full disk, must be reported plainly. If the automatic backup fails, the change must not be made.

Today the only code that drives the engine's backup service sits inside `ConvertDiaryFile`. It counts the other attachments through `MON$ATTACHMENTS` and refuses a diary that is in use. It then creates the backup file with `NewOnly` and makes it owner-only. Next it builds an `isc_action_svc_backup` request and runs it on a `TService`. On the same service it runs an `isc_action_svc_restore` with the page size and `isc_spb_res_create`. All of this is inline, in nested blocks, so the new backup feature cannot reach any of it without copying it.

The backup feature needs exactly what the conversion already does: an engine backup of a live diary into a fresh, owner-only file. The engine reads the diary in one snapshot, so a backup taken while the program has the diary open is still consistent. That is why I reuse the engine path and do not copy the file at the filesystem level. A plain copy of an open database file could capture a half-written state.

So I lift the pieces into free functions declared in the header. The backup step creates the owner-only file and runs the backup request. The restore step builds the restore request with the page size. The attachment query becomes a function that returns the count of other connections. I also add a thin public wrapper around the local `tables` helper, so other code can list the diary's tables. The backup code, and probably tests, need that list. Each function now builds its own `TService` and does not share one across backup and restore. That seems harmless, since each request stands alone, but it is a behavioural difference worth keeping in mind. `ConvertDiaryFile` then calls these functions. It keeps its own policy: more than zero other connections still throws the "används av ett annat program" error. A backup failure whose message does not mention the backup path is still turned into `EDiaryDamaged`. That classification stays in the converter, because a standalone backup has no reason to call the diary damaged.

One edge case moves with this. Creating the backup file now happens inside the try that classifies failures. The "kunde inte skapas" message names the file through `QDir::toNativeSeparators`, while the check uses `contains(backup)`. That works where the separators already match, but I need to look at whether it still classifies correctly on a platform with other native separators. The restore step stays outside the try, as before, so a restore failure still surfaces as `EDiaryConvert` with the engine's words.

Elsewhere, the app gains backup-folder handling, a kept-backups setting defaulting to 5 (values below 1 fall back to the default), manual and automatic backup, and a guard in `SaveCourse`. When a course's `UsageCount` reaches `ManySessions`, `SaveCourse` takes an automatic backup first. If that backup fails, it refuses with an `EBackup` that explains the change was not made. Whether `WriteDiaryBackup` builds on the backup function still needs a look, but it probably does.

Tests should first show that conversion behaves as before: same refusal when another program holds the diary, same row-count check, same owner-only files. For backup, they should pin that the backup file is owner-only and that an existing target is refused. They should also cover a full disk. Running the program under a file-size limit should make the backup fail with a reported error rather than a damaged-diary verdict, and should leave the diary untouched and the course change unmade.